Rebalancing a standing man by shifting the pelvis is not covered as a whole. When a lean puts the centre of gravity outside the feet, the pelvic rebalance should either succeed (the centre of gravity ends over the feet, feet held on their targets, the lean's rotation unchanged and only a horizontal shift applied) or fail cleanly, leaving posture, foot targets and the lean matrix exactly as they were. A half-applied attempt leaves the manikin in a state nobody asked for. I want this all-or-nothing behaviour to hold over many random leans and knee bends.

The fixture builds one fresh standing man in its constructor, so each test starts from a clean manikin. The existing tests check single, hand-picked situations. For the pelvic rebalance I want many trials in one test, each from a fresh man. So I move the creation code into a Renew method that the constructor calls, and a loop can call it again at the start of every trial. Building a new fixture per trial is not an option inside one TEST_F, and undoing the previous trial's changes by hand would easily miss something, such as an added constraint.

The behaviour to pin down is the contract of RebalanceWithPelvic. The manager already has CheckRebalance, which tells whether a frame is balanced. If it already is, the trial has nothing to test and is skipped. Otherwise the call either returns true and the result must be right, or returns false and nothing may have moved. I suspect a failed attempt can at present leave the pelvis, the foot targets or the passed matrix partly changed. That still needs a look in the implementation, and the fix may need it to snapshot and restore state on failure. The test states the contract whichever way the code ends up.

To spread the cases I use a seeded mt19937, so runs are repeatable. Each trial bends both shanks by a random knee angle of 0 to 20 degrees. Odd trials tilt the frame about X and even ones about Z, by up to 35 degrees either way. Both feet are held with position constraints. On success I check three things: CheckRebalance now holds, both foot constraints have low potential, and the upper 3x3 of the matrix matches the entry rotation to 1e-12, so the shift only translates. The translation must also be nonzero, since the frame started out of balance. On refusal the posture vector must compare exactly equal, the foot target matrices must match within 1e-9 and the matrix must compare exactly equal to the entry. Either way both foot constraints stay active and all DOFs stay within limits.

Randomness brings edge cases. Small leans may already be balanced and get skipped. Large leans with bent knees may be unreachable. An implementation that always refused, or always claimed success, could pass loosely written checks. So I count the outcomes and require at least 5 balanced and at least 5 refused trials out of the 40, so that both branches must really be exercised with this seed.

I include random and use M_PI, which the file already relies on through cmath. Apart from the fixture refactor, no existing test changes. Any other files that need to change are in the rebalance code itself, not here.